The whole-picture statistics benchmark prints each stage and the end-to-end run only as separate Google Benchmark rows. It never says whether the end-to-end path meets its time budget for a 9 MP picture, and it never says how much is gained by overlapping the stages instead of running them one after another. I want the report to end with a goal line for whole-picture statistics: the end-to-end median against a goal of at most 350 ms. I also want a ratio line comparing the stages run in turn against the real end-to-end time, so a lost overlap shows at a glance.

At present the file registers five benchmarks: the end-to-end call to compute_region_statistics, then scan, mean_and_sort, sample_file and rcalc_histo, each for 5 iterations in real time. It finishes with BENCHMARK_MAIN. Google Benchmark reports each row on its own terms. Nothing in the file collects those times, so nothing can sum the stages or hold the end-to-end figure against a budget. The serial pipeline that the overlapped one replaced is gone, so it cannot run here as a reference row.

The project already has a small bench_ratio helper, used by another benchmark for its jobs ratio. It records named timings with bench::timed, reads them back with bench::median_seconds, and prints ratio lines through RatioLine. I'll reuse it rather than parse benchmark output or add a second timing path. Each stage body goes inside bench::timed under a fixed name: "scan", "mean, sort, figures", "sample file", "rcalc | histo". The end-to-end call goes under "end to end". For the end-to-end case I keep the result check and DoNotOptimize outside the timed lambda. The RegionAnalysis is default-constructed first and assigned inside, so the timing covers only the compute call. This probably relies on RegionAnalysis being default-constructible, which I should confirm. In rcalc_histo, SkipWithError moves inside the lambda. State is captured by reference, so it still reaches the right benchmark.

For the "before overlap" figure I add a stages_in_turn benchmark. It sums the four stage medians and stores the total with bench::record_seconds under "stages in turn". It runs once and is registered last, so every stage already has samples when it reads them. Its own Google Benchmark time means nothing and only stands in as a slot in the run order. A RatioLine then compares "stages in turn" against "end to end". A ratio above one means the overlap pays.

The goal is different, because no reference row exists for it. In the helper I add a Goal record with a label, a name and a seconds budget, plus a registry and a GoalLine registrar like RatioLine. print_ratios prints goals before ratios in the form "median X ms, goal <= Y ms". Rows with no recorded median are skipped, just as ratios are. Here a GoalLine for "whole-picture statistics, 9 MP" reads "end to end" with 0.35 seconds. Another benchmark prints its start-up goal by hand. I only rewrap that printf and do not move it to the registry. Finally BENCHMARK_MAIN becomes BENCH_RATIO_MAIN(), which probably runs the benchmarks and then calls print_ratios.

Edge cases: if a stage is filtered out or skips with an error, median_seconds probably returns zero for it. Then stages_in_turn would record a partial sum and the ratio would understate the serial time. The ratio printer cannot tell a partial sum from a full one, so it is worth keeping in mind when reading filtered runs. If end to end did not run, both the goal and the ratio drop out silently.

A check should pin down a few things. A full run prints one goal line labelled "whole-picture statistics, 9 MP" with "goal <= 350 ms", and one ratio line for stages in turn against end to end. Both stay silent when their rows are missing. The stage names used in stages_in_turn must match the ones passed to bench::timed exactly.